Dropout durations measured by the dropout hunt come out too long and too coarse. Each read is timed when its reply arrives, which over a serial line can be milliseconds after the unit actually sampled its input. The end of a dropout is also taken as the read that finally completes the good signal, not the first read that saw things come back. Start and end should both reflect when the unit really saw the change.

Right now the `ask` lambda in `run_dropout_hunt` stamps each answered reply with `io.now_ms()` taken after `io.ask` returns. The unit sampled its input somewhere between the request going out and the reply coming back, so I will record `sent` before the call and use the midpoint of `sent` and the reply time. The reply alone takes milliseconds, so the midpoint is a better estimate than either end. This applies to every reading, start and end alike, and the `Dropout` comment in the header has to say both are timed halfway. In `DropoutDetector::read` the end of a dropout is the `time_ms` of the read where `now_ == *good_`. That read is just the last item being confirmed, not when the signal came back.

The start is defined as the first read that saw any item go. To match it, the end should be the first read that saw an item back with none going again since. I will keep a `back_since_ms_` that resets whenever the item just read differs from the good signal, and is set on the first matching read after that. When a new dropout starts, it also resets alongside `other_`, so stale values do not carry over. The end falls back to `time_ms` if it is somehow unset. Tests should pin down three things: an item flickering back and then out again moves the end later, several items returning over successive reads give the end at the first of them once none drops again, and reply latency shifts both timestamps by half.